When a ship fight starts during travel, the travel screen and any flight window under way stay showing behind the combat screen. The fight should take the whole view. Afterwards the travel screen and flight window should come back as they were, so the journey continues.

Right now RunShipCombatOnScreen returns early if there is no ShipCombat, then calls ShipCombat->RunFight and does nothing around it. The travel screen, and the day-counting flight window if a fight happens on the way, stay visible under the fight. I want to hide whichever of them is visible before RunFight and show them again afterwards. The travel and flight modules get small hide and show-again helpers. The show-again helpers only reshow a window that is still modal. That way a window that closed during the fight is not brought back. I also record TravelScreenShowing and FlightShowing before hiding anything. Then I restore only what was really up. A fight outside travel touches nothing.

Hiding the window, rather than closing it, keeps its modal loop and the flight's state alive. Closing would end the journey. The flight header needs an include here. The restore order matters: the travel screen is shown first and the flight window second, so the flight sits on top again. A test should cover a fight during a flight. Both windows should be hidden during RunFight and return afterwards with the flight still counting. A fight without travel should change neither window.